The tensor code keeps its own copies of things the rest of the project also has. It carries a private pi and degree factor, a hand-written single-precision Jacobi eigen-solver, and its own Saupe-matrix and dipolar-basis formulas, all duplicated in the Saupe analysis code. It also writes errors straight to stderr and builds rotations through a shared global matrix stack. I want it to use the shared numeric and Saupe helpers, send its errors to the caller's log, and build rotations without global state. Tensor records also need a single way to reset to sensible defaults. Results must stay the same.

Right now this file defines its own kPi as 3.14159265 with a matching kRadToDeg, plus a kMaxSweeps constant and a full cyclic Jacobi with threshold inside diag3By3. That Jacobi uses its own rotatePair and negligibleAgainst helpers in float. The Saupe analysis file has the same Jacobi again in double as jacobimz, along with its own pi. buildSaupeMatrix and the basis row in findD repeat formulas that the analysis code also needs. Any fix to one copy would drift from the other, and duplicated pi values are a quiet source of mismatch. So the private constants go, and I rely on the shared constants header.

For the eigen-solver I move to the shared jacobi3. diag3By3 keeps its float signature and just copies m into a working array. Callers such as saupe2euler test for a nonzero return as failure, so jacobi3 has to keep the old convention: 0 when it converges, nonzero when it gives up. It is called here on float arrays with a null rotation counter, so it probably is a template or has a float overload; I need to confirm that it still sets up v as the identity and the eigenvalues from the diagonal, as the old loop did. I considered keeping the float Jacobi local and sharing only the double one. The point is a single implementation, though, and diag3By3 is already a thin wrapper.

buildSaupeMatrix now widens the five floats to double, calls the shared saupeMatrix, and stores each element as float. The old code computed the two combined diagonal elements in double and copied the rest directly. So each element should come out bit-identical. In findD the direction cosines already came from double division, so calling saupeBasis on vx/r, vy/r, vz/r should match too, provided its five terms are the same as the inline ones. I'll check that. The r > 0 guard that leaves a zero row stays.

euler2saupe used pdb3dReset, pdb3dAppendRotation0 and pdb3dCopyCurrentMatrix. That is global state, and it clobbers anything else using the stack. m4x4Rotation0 writes the same rotation into a local matrix. I need to confirm it follows the same convention as the append call.

saupe2euler and setTensorSaupe gain a Log& parameter. The "could not be diagonalised" message goes through log.printf instead of stderr, and every caller has to pass a log. reportEuler leaves this file. The report code now takes dTensor and writes through a log, so I need to make sure Euler output is produced there and that nothing else still calls reportEuler. With dTab folding into dTensor, the record needs a reset routine. The new initialiser sets the defaults:
- da 1e-3 and dr 1e-4, each with bounds of ±1e-2
- all three angles 45, with bounds of ±360
- eulerFlag 1, nEuler 0, and SVD tensor mode

Tests should pin several things. diag3By3 on a few symmetric matrices should give the same eigenvalues and vectors as before, within float tolerance, including an already-diagonal one. A non-finite Saupe vector should make saupe2euler return 0 and write its message to the supplied log. A round trip through euler2saupe and saupe2euler should recover Da, Dr and one of the angle sets. findD should give a zero row for a zero-length vector. The reset routine should produce exactly the defaults listed above.